Two test files each keep an identical private copy of the check that text occurs in a PDF's text layer while letting a CJK radical stand in for any ideograph (pdftotext gives U+2EDA for 页). The copies can drift apart. There should be a single shared version that both test files use.

Both test files define containsModuloRadicals in an anonymous namespace. It slides a window across the haystack and accepts a position when every needle character either equals the haystack character or lines up with a haystack character in the radical range 0x2E80–0x2FDF while the needle character is CJK according to isCjk. The two bodies are the same; only the comments differ. I am moving one copy into namespace fmt in the conversion helpers, next to convertAll. The declaration and the explanatory comment go in the header so both test files can call it. The body stays exactly as it is, so behaviour does not change: a radical in the needle itself still has to match exactly.

This file has to resolve isCjk, and that is probably why PdfComposer.h gets included here. I still need to check that it declares isCjk inside fmt. Both test files then drop their local copies and call the shared one.

No new test is needed. The existing formatting tests that relied on the local copies should pass unchanged. If I add a test anyway, it should pin down that U+2EDA matches 页 and that a radical does not match a non-CJK character.